The custom border panel has several rough edges. After adding a border, the border list loses whatever was selected. Deleting happens without asking, and a name that is already stored is not confirmed before it is replaced. Neither action says it succeeded. The preview wraps the sample at the box width, so it does not look like a real page. The panel always opens at the same spot, which is wrong once the window can grow.

Wanted: confirm before replacing or deleting, and report success. Keep the user's border selection, or fall back sensibly when it is deleted. Preview a whole sample page as it will really be laid out. Open the panel over the result box at any window size.

Today openBorderPanel lists the stored sections, moves the panel to the fixed point 396, 202 and shows it. addCustomBorder stores the symbols, reads them back, empties the boxes and calls rebuildLists. That leaves neither list with a selection, so whichever border the user had picked in borderList is silently dropped. deleteCustomBorder removes the picked entry straight away, with no question asked and no word afterwards. previewBorder draws a frame of five columns of five blank cells into a box that wraps at the widget's width, so the sample's lines break wherever the box ends.

The selection loss comes from rebuildLists by design: its contract says nothing is selected afterwards. I could make rebuildLists remember and restore the selection itself. But it has other callers that rely on the clean state, and the fallback rules differ between adding and deleting. So I leave its contract alone. I add a small lookup, findEntry, which returns the first borderList position reading a name, or -1 for none. Each slot then remembers the selected text before rebuilding and reselects afterwards. When adding and nothing was selected, the new border gets selected. When deleting, if the deleted border was the selected one, the selection falls back to the first built-in. I pick the first match deliberately, because the three built-ins come first in borderList.

The open place needs to follow the window now that it can grow and keep the panel over the result box. The panel cannot know where the result box sits, so I don't compute it inside the panel. I keep 396, 202 as a public default in the class and add setOpenPlace, which the window probably calls as it resizes. The local constant in the source file goes, and openBorderPanel uses the stored member.

Adding now checks first whether the name is already stored. If so, it asks whether to replace it, and a refusal should leave the boxes and both lists untouched. Afterwards it reports either added or replaced. Deleting asks first, empties the name box and reports the deletion. The existing refusals stay: no entry picked, the shown name no longer matching the picked entry, or a section that survives the delete. For the preview, I switch the box to no wrapping, use the page font at a small pixel size with a slim document margin, and draw a sample page through the real page layout so that the whole page fits.

Tests should pin down several things. The default open place is 396, 202, and the panel opens at a place once it has been set. Adding keeps an existing borderList selection and selects the new border when there was none. Declining the replace question changes nothing. Deleting the selected border leaves index 0 selected, while deleting an unselected one keeps the current selection. The name box is empty after a delete. findEntry returns -1 for an unknown name.